The replace dialog (Ctrl+H) is awkward to use today. It always searches for the left button's tile and fills in the right button's tile as the replacement, so it is easy to replace with the wrong tile without noticing. The tile lists show bare numbers instead of names. The dialog can also open right on top of the marked cells it is about to change. Wanted: the search tile is the one under the pointer when the pointer is over the level, and the left button's tile otherwise. The replacement starts unchosen, and nothing can be replaced until it is picked. Both lists show each tile's number and name. The dialog opens beside the marks, not over them. The statistics table should name the tiles too.

Right now ReplaceDialog::start takes from, to and anymarked. It sets both combo boxes with signals blocked, enables the marked-cells radio button only when there are marks, and checks either that one or "this level". Then it disables Button2, recounts and calls open(). The caller passes leftitem and rightitem. The combo items carry only QString::number(code) next to a 32-pixel icon. So a user who presses Ctrl+H gets a replacement tile they never chose. Nothing in the dialog helps them check it except a number and a 32-pixel icon.

The fix is to drop the `to` parameter and open with ComboBox2 at index -1. A placeholder text, "(bitte wählen)", marks the empty choice. recount and run then have to handle no selection. recount shows "Wählen Sie, wodurch ersetzt wird." and disables Button1 instead of calling count with a cast of -1 to uint8_t. run returns early for the same reason. Choosing the source tile belongs to the caller. There I map QCursor::pos into the editor's viewport, and if it lands on a cell with a valid code I use that code, with the mark bit stripped, instead of leftitem.

For names, both combos and the statistics grid use tilename(code) from level/tilenames.h. The items become "code  name". Some names are long, so the combo keeps its field at about 30 characters using AdjustToMinimumContentsLengthWithIcon. Its popup view gets a minimum width of the column's size hint plus a scrollbar's width, so the list shows the full names. In the stats table the name labels wrap at a fixed width rather than widen the grid. A shownname accessor lets tests read them.

Placement takes the most thought. The caller computes the bounding box of the marked cells, maps it to global coordinates and clips it to the visible viewport. It passes the result as keepclear, which is empty when nothing is marked or visible. A small helper, besiderect, measures the room on each of the four sides of that rectangle. It picks the side with the most room left after fitting the frame plus an 8-pixel gap. On that axis it places the window against the rectangle, and on the other axis it centres it on the rectangle. Then it clamps the position into the screen's available geometry. I choose the screen with screenAt on the rectangle's centre and fall back to the dialog's own screen. Before the dialog is first shown, the frame size often equals the client size. In that case I add PM_TitleBarHeight as an estimate, and I place it again after open() once the window system may have reported the real frame. When keepclear is empty I clear WA_Moved, so a position left from an earlier placement does not stick and the dialog centres over the window as dialogs normally do. adjustSize runs first so the size is current.

The header gains QRect and gives keepclear a default of {}, so callers that only want the usual place can omit it. The ComboBox2 comment should say that nothing is chosen at first.

Tests should pin down the following. Opening leaves ComboBox2 at -1, Button1 disabled and the prompt text shown, and after picking index 11 the counts appear as before. The existing replace test also has to pick 11 itself before replacing. Ctrl+H with the pointer over a painted cell selects that cell's code, and with the pointer off the level it selects the left button's code. In both cases the combo text ends with the tile's name. A block of marks around the window's centre, right where the dialog would otherwise centre, must not intersect the dialog's frameGeometry. The statistics table should show "Infotron" for code 4.